When a GIF's header cannot be written, opening it reports only the encoder's generic "write failed" instead of the real write error. Callers should also be able to discard the GIF's temporary file when the GIF will not be written, and learn if that fails.

In open(), the sink passed to gif_.open records a real write error in gif_failure_. But when gif_.open fails, open() returns the encoder's own status, so the useful cause is lost. commit_gif() already prefers gif_failure_ over the encoder's status. I'll do the same in open(): if s failed and gif_failure_ holds an error, return that instead. This only applies when something was recorded. Failures that did not come from a write keep the encoder's status. A test should make the first write fail and check that open() returns that error.

commit_gif() calls gif_file_.commit(true). I'm adding drop_gif(), which calls gif_file_.abandon(), so the caller decides when the temporary goes and hears about it if it stays. That is probably why commit() no longer needs the flag. I still need to check what that argument did, and where the caller should now call drop_gif() on failure.